When printing fails, the user gets the same bare "Die Form kann nicht gedruckt werden." several times in a row: three times from the main window, five from the data overview. It never says why, or what to do instead. A failed print should produce one message that names the cause (no printer set up, printer not ready, job not accepted) and points to the export that still works. Likewise, "Zeichnen" on a triangle the picture cannot show should say once why, and must not leave the previous triangle's picture on screen.

Today every printing step reports on its own. The small Schritte helper in the print code shows MELDUNG_DRUCK for each step that fails and lets the next one run. With no printer, Druck therefore fails at the page size, again at the orientation, and again when the painter cannot begin. That gives three identical messages. DruckProg gives five. The window tests even pin those counts, and the main-window test expects three messages after "Drucken" followed by a new triangle. None of these messages carries a reason, and Druck returns nothing, so no caller can tell that the print failed.

The root cause is the design of "report each step". Once the first step fails, the rest cannot succeed, so repeating the message adds noise and hides the real cause. I could deduplicate messages in Meldungen, but that keeps the cause lost. Instead I want a single message per attempt. It starts with MELDUNG_DRUCK, then gives the first cause, then a way out. The causes are: no printer from the source ("Es ist kein Drucker eingerichtet."), a printer that is invalid or that the painter cannot begin on ("… ist nicht bereit."), and a painter whose end fails ("… hat den Druckauftrag nicht angenommen."). The printer's name goes in when it has one, and plain "Der Drucker" when it does not. The way out differs by caller. The picture can go through "Bild exportieren…" as PDF. The data overview can go through "Datenübersicht exportieren…" as text or CSV. Both Druck and DruckProg should return whether they printed.

For the test I need a printer that exists but is not ready, without real hardware. A QPrinter set to PDF output, with a file name inside a directory that does not exist, should fail to begin. That fits the "nicht bereit" branch, and since it has no printer name the message should begin "Der Drucker ist nicht bereit.". I will loop over both sources and both entry points. Each run must return false, give exactly one message starting with MELDUNG_DRUCK plus the cause, and contain the export route that fits that entry point. The data window's mnuDrucken_Click must also produce exactly one message. The existing main-window test drops from three to one message, and that message should mention "kein Drucker".

The drawing side has a similar failure. A triangle with corners near 1e-308 is computed fine, but the picture cannot show it. In the view kept from the previous triangle it would be smaller than a pixel. After "Neu", its own view cannot be built because the numbers are too small for the picture's range. In both cases "Zeichnen" should say so once, and the picture should be cleared to white rather than keep showing the old triangle. Numbers that are too large, such as 1e308, are a different case. They should be refused before computing, with "Die Zahl „1e308“ ist zu groß zum Zeichnen". The results and picture should stay as they were, so Ru remains 2.5 from the 4-3 triangle. After each case, drawing the 4-3 triangle again must produce no message and a picture that is not blank.

The drawing code itself still needs a look. I have to find where the view is computed and where too-large input is rejected. The main-window test that types huge coordinates should then accept "zu groß zum Zeichnen" as well as "kein Dreieck". The command-line "bild" command should follow the same rules: exit 1 with the reason and no file for a triangle it cannot show. The largest and smallest triangles that can be shown should still be drawn.

One thing to watch is the order of checks in the print setup. The A4 page size and orientation must be set before the validity check, so that a printer without A4 still prints with the content scaled to its page, instead of counting as a failure the way it does now.